When the application becomes active at launch while a scene's script runtime is still being built, the modules of that runtime never hear the activation. Their becomes-active hooks do not run until the next time the app is deactivated and reactivated, so the widgets module, for example, does not reload its timeline at launch. A registry created while the app is already active should run its becomes-active hooks exactly once, right after its create hooks. A registry created before activation, or after the app resigns active, should wait for the next activation as it does today.

Right now `applicationDidBecomeActiveEverywhere()` takes the live-registry list under `liveMutex` and posts the becomes-active hooks to each registry it can lock. Nothing remembers that the activation happened. A `ModuleRegistry::make` that finishes after that walk never gets the hooks. This is the launch race: the activation arrives while the runtime is still being built on its script thread.

I'll keep a process-wide flag, set under `liveMutex` when the app becomes active and cleared by a new static `applicationWillResignActiveEverywhere()`. The host has to call that on resign and on terminate. I still need to check where the host subscriber wires it up. `make` copies the flag into the registry, reading it under the same lock in which it joins the list. That way a registry is either in the list the activation walks or it sees the flag as true, never both and never neither. `runCreateHooks` clears the registry's own copy and then runs the becomes-active hooks, so they run once and only after create. I could instead post the hooks from `make`, but then they might run before the create hooks.

Because the flag is process-wide, tests that activate would leak it into later tests. So the registry test fixture and `ScriptHostTest` must reset it in `TearDown`. The registry test should create one registry before activation and one during it, then check the order: both creates, then both actives, each exactly once. It should also check that a registry made after resigning runs only its create hook. A shell test should confirm that the widgets module reloads once at launch and once more after deactivating and reactivating.